The rotate-zoom routine is too slow for real use. Every pixel it draws costs a full scalar address computation, including a multiply by the source pitch, so large or zoomed-in sprites take far longer to draw than they should. On x86-64 machines with SSE2 it should draw much faster. The output must stay exactly the same pixel for pixel: the same clipping to the frame and to the source view, the same colour-key handling, and the same results for very large views. Machines and views that cannot take a faster route must keep working as they do now.

Today `RotoZoomRows` picks `Rows<uint32_t>` or `Rows<uint64_t>`, depending on whether every position in the view fits in 32 bits. For each row, `Rows` works out the columns that lie between the two strips and narrows them with `KeepInside` whenever an end of the span samples outside the view. It then calls `Span`, choosing the keyed or unkeyed form row by row. `Span` samples one byte per column from `source[(v >> kSourceBits) * pitch + (u >> kSourceBits)]` and steps u and v one column at a time. That is a multiply and a chain of dependent adds for every pixel, and nothing overlaps.

I want four columns in flight at once, using only SSE2. SSE2 has no gather, but `_mm_madd_epi16` can turn a packed pair (ui low, vi high) into ui + vi * pitch with a single instruction, provided both halves and both weights are non-negative signed 16-bit values. Pattern views are bottom-up, so their pitch is negative. I therefore count rows from the bottom one, which comes first in memory, and turn the vertical position round as (h << 18) - 1 - v. For any v inside the view, that shifted down gives h - 1 - (v >> 18), which is never negative. The weight becomes |pitch|, and the vertical lane step becomes +sn instead of -sn. The bottom row is found from the view's own first byte and its top offset, so `RotoRows` should carry `sourceBits` and `sourceTopOffset` in place of `source`, and `RotoZoomPut` has to fill both.

The limits follow from the 16-bit halves. The fast path is taken only for views that already use 32-bit positions (at most 2^14 a side) and whose pitch is negative and greater than `INT16_MIN`. Every other view keeps the scalar span: uint64_t for wide views, uint32_t for the rest, so positive pitches still work. When the view's extent from its bottom row is at most 65536 bytes, every offset fits in 16 bits, and pulling the offsets out with `_mm_extract_epi16` is cheaper than shuffling lanes. That gives the Small/large template pair. I also lift the keyed choice out to dispatch time as a template parameter, so the inner loop never tests it per row.

To keep one copy of the clipping logic, `Rows` becomes a driver that takes a span functor. The scalar span and the SIMD span then share the strip stepping, the end checks and `KeepInside`. The SIMD span runs eight columns per pass (two groups of four), then an optional four, then hands the last zero to three columns to the scalar span, advanced by `done` steps using wrapping arithmetic. Along the way, the row pointer advances by pitch instead of being multiplied out each row. The inside test becomes an unsigned compare, `Outside`, which is valid because the limits are never negative.

The edge cases I care about are these. A row whose span is empty after `KeepInside` must be skipped before the end positions are recomputed. A span shorter than four columns must go entirely through the scalar path. Spans where u or v decrease rely on 32-bit wraparound in the lane adds. The first and last columns must still land exactly on the view's edges. Other users of the old `source` field still need a look.

For tests, I'd compare against the reference drawing for keyed and unkeyed calls, at many angles and zooms. The span lengths should cover every remainder modulo eight. I'd include views just under and just over the 64 KB extent, pitches near the 16-bit bound, a view with positive pitch, and a view wider than 2^14 so that each fallback is exercised. Splitting the reference's set-up into a separate geometry step would probably let the tests drive the row routine directly.